Selecting an items list in the tree should not freeze the main window while the list file is read. List loads are moving toward finishing after the click returns. The list-properties tests still need a fully loaded grid before they check bytes or press OK.

Today the fixture and the OK test call cTreeView1_NodeClick straight away. They assume the grid and the list file are final when the call returns. In the fixture, alphaBytes is captured from Alpha.flst right after that. In OKActsOnTheNodeTheWindowWasOpenedFor, the click moves to Beta while the properties form stays open for Alpha. Once a list load finishes later, both spots race it. The bytes may be read while the load is still going. OK may also run while Beta is only half shown, so the test would no longer prove that the rename acts on Alpha.

I'll route each selection through a shared test helper that performs the click and waits for the load to complete. It returns false instead of hanging, and each call is wrapped in EXPECT_TRUE so a stuck load shows up as a failure. The file's own settle() probably does not wait for list loads, so I won't rely on it here. Other suites that click list or drive nodes need the same treatment. So does any test whose command picks a list for the user and then checks the grid. The OK test should still pin down that Alpha becomes Gamma while Beta is untouched.